The drive slot in the effect chain does nothing: audio passes through it unchanged, even though it is labelled "QuilloDriveEngine". Users who enable drive hear no distortion. The drive slot should produce real overdrive processing, the way the other slots now have real nodes.

Right now makeChainNode returns a real node for nearly every slot (input gain, noise gate, compressor, the NAM amplifier, cabinet IR, EQ), but kSlotDrive still builds a PassThroughNode named "QuilloDriveEngine" with both boolean flags set to false. So the drive stage is a placeholder and signal leaves it untouched. The fix is to build a dedicated drive node in the nodes namespace from its own header and return it for kSlotDrive. I'm not reworking PassThroughNode or adding a processing mode to it. The other slots each use their own class, and a drive engine has its own state and parameters.

The new node has to implement IAudioNode the same way its neighbours do. The name the placeholder reported probably still matters to anything that looks nodes up or shows them, so that needs a check. The PassThroughNode include probably stays, since other slots may still use it. The build files need the new source. Tests should pin down that kSlotDrive yields the drive node and that it actually changes a test signal.